The traffic list only works with IPv4 connection keys. Rows have to carry their source and destination endpoints so that IPv6 traffic can be shown, copied and used from the context menu. Sorting an address column should order numeric addresses by value, with host names after them.

Right now the model stores a ConnectionKey on each TrafficRow and exposes it through KeyAt. The key holds raw network-order IPv4 addresses and ports, and the view formats them as dotted quads for the context menu and for copied lines. An IPv6 address has no place in that. Sorting address columns also probably falls back to plain text order, which puts "10.0.0.10" before "10.0.0.2". So I replace the key with ConnectionEndpoints, built from IpAddress values, and rename the accessor to EndpointsAt. Callers in the view and in the busy-capture test switch over, and the view formats addresses with FormatIpAddress.

For sorting I add SortByAddress for a new kAddress column order. A cell can show either the number or a resolved name. So I compare the cell text with the formatted address of the endpoint that belongs to that column. When they match, the row sorts by the IpAddress itself, IPv4 before IPv6. When they differ, the row goes after all numeric rows, ranked through RankTexts over the distinct names, so identical names share one rank. Column 0 maps to the source, and every other column maps to the destination. Tests should pin down numeric order across both families, names sorting after numbers, and the descending direction.